The benchmark report's resize section times whole resizes and says the renderer's first touch of its new back buffer is in both rows. It never shows what that first touch costs by itself. The report should also measure writing brand-new shared memory of each back buffer size, so readers can tell how much of a resize is simply first-touch page cost.

Today print_resizes prints one table of resize rows. The closing notes in print_report explain that the game's rows and the bare window's rows both include the renderer's first write to its new back buffer. Nothing separates that cost out. My plan is for the figures to carry a list of fresh-memory timings, filled beside the resizes, with one entry for each of the two sizes the resizes move between. Each entry holds the width, the height, and the times of the first and second whole writes. I print a second table after the resize rows. It gives the size, the bytes (4 per pixel, computed as a long so a large buffer cannot overflow int), the median and slowest first write, and the median second write, all in milliseconds. The second write acts as the baseline: whatever the first write costs beyond it is page faulting on memory the process had never touched.

The edge case is when the resizes never ran, which leaves the list empty. In that case the second table must not be printed at all, so I return early after the existing blank line. I also extend the closing note in print_report so it says what these rows mean. A test should check that an empty list prints no second table, and that the bytes column equals 4 × width × height.